The warning for a Sommerfeld number outside the journal-bearing range always blames the units. When the number is far above the range, a correct case can produce it because one of several supports takes almost no load at the first estimate. The message should say so and give that bearing's load, so users don't hunt for unit errors that aren't there.

In case_warnings, each support with a nonzero first-estimate load W gets a Sommerfeld number from zelbaros::sommerfeld. If it falls outside kLeastSommerfeld to kMostSommerfeld, one fixed message names the range and tells the user to check the units. The two sides mean different things. A very low S is almost always a unit mistake. A very high S can also come from a right case, because S grows as the load falls, and a bearing that the first estimate leaves nearly unloaded lands far above the top.

I keep the warning and the existing text. When S > kMostSommerfeld, I append a clause saying this holds unless the bearing truly carries almost nothing, and I print W in newtons so the user can judge. The low side stays unchanged. The test for the far-above case should pin the message from "is outside" onward up to the opening of the load figure, not the exact number. The far-below test should still match the plain prefix.